Comparing an exact number (integer or currency) with a floating-point variant gives wrong answers. Currency 0.1 does not equal the double 0.1, and large integers near or above 2^53 can compare wrongly against nearby doubles. Such comparisons should behave as if both sides held the same value.

Today `CompareNumbers` turns an exact operand into a long double by converting `scaled` and then dividing by 10000 in long double. That causes two problems. First, a fraction such as 0.1 becomes the long double nearest to 0.1, not the double nearest to it, so `FromCurrency(1000)` never equals `TVariant(0.1)`. Second, `scaled` is the value times 10000, so a large integer can need more bits than a long double holds. The conversion then rounds before the division, though an integer like 9007199254740993 still comes out less than 9007199254740994.0, since its `scaled` value is exactly representable with a 64-bit mantissa.

I split the conversion by case. When `scaled % 10000` is zero, I divide in `__int128` first, which is exact, and convert the whole number afterwards. That conversion loses nothing for integers that fit a 64-bit mantissa. Otherwise I divide in double, so the result matches what a double literal holding the same decimal would hold. The remainder test also works for negative values. For fractions whose `scaled` exceeds double precision, this rounding is approximate. Tests should cover currency 0.1 against 0.1, 2^62 against its double, and 9007199254740993 being less than 9007199254740994.0.